Dependents' so/ directories should also receive versioned libraries ("libver.so.1"). Where the core drops such an entry, the run should remove it from the dependent, but only if the run put it there and nobody has changed it since. The record has to keep that knowledge of ownership even under "--checksum". Today "--checksum" throws the whole record away, so the run would forget which versioned entries it owns.

At present LoadRecord returns an empty record straight away when compare_everything is set, without reading the file. That is fine while every stored pair is only a quick-check hint. A versioned library entry in a dependent's so/ is different. I want to remember only its copy identity under a key such as "v:libver.so.1", so that a later run can tell it placed the entry and may delete it when the core no longer has it. If "--checksum" discards the record, those marks are lost. The run then either leaves stale entries behind or has to guess which ones it owns.

So I declare the prefix kOwnedEntryPrefix in the header. LoadRecord should always parse the record and then, under compare_everything, prune with a new KeepStoredOnly(prefix), which is an erase_if on keys that do not start with the prefix. The "is the record directory empty" early return stays. A test should save one "l:" pair and one "v:" mark, load with compare_everything set, and expect stored_count of 1 with the mark intact. A normal load afterwards should still return both entries.